On terminal screenshots drawn in a bitmap font, the recogniser reads one picture differently in different places. The "@" in prompts comes out as "B" in some rows and "@" in others. The "G" in "468G" comes out as "6", and the "%" in "46%" or "80%" comes out as "2". The text is then wrong in ways a user notices at once: broken prompts, sizes and percentages. Each such picture should get the reading it most likely is, the same everywhere it appears.

The cell vote compares the pictures of terminal cells across rows and lets a picture take the character of matching pictures. That fixes many misreadings. It fails when a glyph resembles another glyph's usual reading, such as a G that looks like the rows' 6. It also fails when one picture is read two ways about evenly, like "@" and "B", and the vote cannot decide. The engine has no information to go further: it keeps only the top reading per glyph. I want the vote, for pictures still in doubt, to ask for the readings Tesseract weighed for that glyph and take the likeliest one if it is likely enough. For a picture read two ways, it should take the likeliest across all its readings. The engine can get these through lstm_choice_mode. That costs about a fifth more time, so the vote should ask only about rows it is unsure of. A bold word, or a row the vote already settles, should not trigger a request.

The test here should pin down real corpus outcomes. In the light listing it should check that "alice@desk:~" appears exactly seven times and that the df line reads "468G 201G 244G 46%". In the dense changelog it should check that "80%" survives. Narrower cases belong in the CellVote unit tests with weighed choices supplied directly.